When the zip writer fails to read back an entry's staged data, it reports the failure only as message text, so whoever catches it cannot tell programmatically which file was involved. When writing the side file fails, the writer either shows a message through its prompts or throws a bare error with no path. Failures should always be raised as errors that carry the affected name or path. Callers can then record and report them consistently instead of having the writer talk to the user directly.

In copyStaged, both read-back failures throw IoError built from a message string alone. The entry's storedName() is inside the text, but the exception does not carry it as a separate field. In writeSideFile, the catch of Error checks prompts: with no prompts it throws a plain Error(failure), otherwise it calls showMessage with MessageKind::Error and returns normally. That means the side-file failure is shown but never reaches the caller whenever prompts exist. Elsewhere the project is moving toward errors that carry a subject, such as EIncompleteZip(m_zipName), Error(ErrorKind::Refused, …, m_zipName), and the restore session throwing Error(ErrorKind::WrongPassword, …, name) rather than prompting. So the writer should follow the same pattern.

In copyStaged I pass entry.storedName() as the second argument in both places. In writeSideFile I drop the prompts branch entirely and always throw IoError(failure, path). A caller that relied on the message being shown now has to catch and report it, and I still need to check those callers. Tests should pin down two things. A failing side-file write must surface as an IoError whose subject is the side file's path, even when prompts are set. A short staged read must yield an IoError naming the entry.